In the value-table window, a table name that contains a folder (such as "../werte" or "unter/werte") makes Save write the table outside the work folder and makes Delete remove a file elsewhere. Tables belong in the work folder only. Saving such a name should be refused with the invalid-name message. Deleting should fail with the usual "could not be deleted" message, leaving the file untouched.

Right now Wertefenster::speichern takes genannteDatei(), turns it into a path with pfadVon and goes on to the overwrite question and the write. loeschen also builds the path with pfadVon and calls QFile::remove unless the target is a directory. Nothing stops a name with a folder in it, so pfadVon probably resolves "unter/werte" or "../werte" to a place outside the work folder. I'll check the name itself with einzelnerName rather than comparing resolved paths, since that is the rule the name check already states. On save, a bad name gets ungueltigerNameMeldung through warnen and an early return, before any overwrite question. On delete, I'll add it as the first condition, so the existing loeschenFehlerMeldung covers it.

A test should create a subfolder holding an existing table. Saving "unter/werte" must create no file and produce exactly the invalid-name message. Deleting "unter/alt" must keep the file and produce exactly the delete-failure message.